The in-process server registers only part of the data-layer library. Clients that try to create the exam list, title filename, dialog box, exam and lesson assignment, exam info or preferences objects by CLSID are refused, because the server's class table has no entries for them. The remaining data-layer classes should be creatable through the same server, under the CLSIDs the type library publishes, so that existing automation clients work without special cases. The table is meant to follow the type library's order, and that should still hold once the missing classes are present.

The class factory table, kClasses, lists one InprocClass per creatable object, each built with the NORWIN_LIBRARY_CLASS macro from a class name and its CLSID string. At the moment it covers Encryption, CheckSetup, Security, FileSystemObjectHandle, Registry and ModuleDiscManager. Any CLSID outside that set gets no factory, so a client asking for one of the other data-layer objects fails even if the implementation exists. The gap is simply missing entries, together with the headers that declare those types.

The comment asks for one line per class in the type library's order, so I am placing each new entry where the library puts it rather than appending at the end. ExamList and TitleFilename go before Encryption. DialogBox sits between Security and FileSystemObjectHandle. ExamAssignment, LessonAssignment and ExamInfo follow Registry, and Preferences comes after ModuleDiscManager. I copy each GUID exactly from the type library, because a single wrong digit makes registration point at a CLSID no client uses. Both assignment classes come from one header, assignments.h, so I include it once. I also add includes for dialog_box.h, exam_info.h, exam_list.h, preferences.h and title_filename.h, keeping the include list alphabetical.

Make() is a template that returns Ref<Object>, so each new class probably needs to be default-constructible and to derive from the common Object base. I still need to check that in each header. The name DialogBox may clash with the Windows DialogBox macro from winuser.h. I need to see whether that header reaches this file, and whether the macro expands inside NORWIN_LIBRARY_CLASS, where the name is probably both stringified and used as a type. If other code keys on the position of an entry in kClasses, such as a registry writer or a type-info lookup, inserting entries in the middle changes those positions. That code needs a look too.

A test should create each listed class through the server by its CLSID and confirm that an object comes back. It should also check that every CLSID in the table is unique. If there is a way to enumerate the type library's coclasses, the test should confirm that the table order matches it, so future additions keep to the rule in the comment.